This file carries its own small loop for comparing host names without regard to ASCII case, even though the shared system layer is meant to hold each such habit once. The case-insensitive comparison should come from that shared layer so every caller folds case identically and independently of char's signedness.

Right now names_host drops one trailing '.' from the word and from the host, then rejects an empty host or a word shorter than the host. Otherwise it compares the first hlen bytes with the local lower_equal. It accepts the word when the lengths match, or when domain_ok is set and a '.' follows. lower_equal passes a plain char straight into osl_sys::to_lower. That happens to work, because to_lower only changes 'A' to 'Z' and leaves negative values alone. Still, it is a private copy of something the layer's header says is written once. Other places that compare header or host text probably keep their own copies too, and they are worth a look.

So I put a byte-count comparison, equal_nocase, in the shared header. It casts each byte to unsigned char before folding, and it uses the range-based to_lower rather than a case-bit trick. I delete lower_equal and call equal_nocase in its place. Because names_host keeps its own length and trailing-'.' checks, its results should not change. The tests should pin down three things: mixed-case equality, zero bytes compared as ordinary bytes, and '[' versus '{', which differ only by the case bit and must still compare unequal.